When the headphone compensation bundle's filter file is damaged after installation, downloading the bundle again at the same version does not fix it. The file might be deleted, cut short, have a flipped bit, or be replaced by a folder. The installer sees the version as already installed and does nothing, so the plugin keeps playing broken filters or none. A fresh download at the installed version should restore the bundle's files byte for byte, and the instance should then play the repaired filters. When a file cannot be replaced, the editor should show why and name that file. Nothing the user placed there should be removed.

Today `ItemInstaller::installBundle` returns early whenever an installed bundle version exists and the incoming version is less than or equal to it. For exactly the same version it sets `versionUpdated` only when another instance installed that version after this download started, and it never looks at the files on disk. A user whose `compensations.bin` has been deleted, truncated or corrupted can download as often as they like and the installed files stay as they are. The library may then keep reading a broken filter file. That is the gap: "same version" is trusted to mean "same bytes".

I am keeping the early return only for a strictly older incoming version. At the same version I will compare each of the bundle's two files against what the archive would produce and replace only those that differ. Comparing the filter file is easy because the download folder holds it. The description JSON is generated from `bundle`, so I will first save it next to the download as a hidden file in the item folder. Then both files can go through the same `InstallFiles::haveSameContent` check and the same copy path. I clear `zipFileLink` before writing it, as the current code does before saving, so the generated file is stable.

I considered always reinstalling at the same version, which would be simpler. But the existing archive test expects that a same-version install writes nothing and leaves the folder snapshot unchanged, and rewriting on every download would churn files other instances may be reading. A check on size or existence alone is also not enough: a flipped exponent bit or a changed byte in the middle keeps the size identical. Only a byte comparison catches those, so `haveSameContent` it is.

Ordering still matters. The filter file goes first and the description after it, so a failed copy leaves the installed bundle's version as it was. When a copy fails, the message should name the target file, not just the folder, so the editor can tell the user exactly which path is blocked. The case of a folder sitting where `compensations.bin` should be needs care. The copy must fail rather than clear the folder away, and a user file inside it must survive. When any file is replaced, `versionUpdated` has to be set and `message` set to the compensations folder path. That way the content library reloads the compensations on its own thread and the editor reports success with the bundle's name. The single compensations installed beside the bundle must stay untouched.

Alongside the code, I need to update the header comment on the install call. It should list unreadable files and files replaced by a folder, explain that the bundle gets per-file replacement with `versionUpdated` set, and say that the failure message names the file that could not be copied. The archive-install test splits the same-version case in two. With files whole, nothing is written. With the filter file and description changed since, both come back to the archive's contents, `versionUpdated` is true and the single compensation remains.

At the processor level, the test installs the bundle once and checks the bin file matches byte for byte. It then loops over the damage kinds: deleted, halved, one exponent bit flipped, a middle byte inverted, and a folder in place. Each round uses a fresh processor and editor and downloads again. It must pin down that the editor text is "Compensations bundle", the file is whole again, and `findCompensation (3)` eventually yields a filter whose first sample equals the written value. For the folder case, it must show failure, the text must contain the bin file's full path, and the folder's own file must be kept.